There are two Info.plist readers: one in the internal services layer and one in the platform layer. The platform one only answers "give me the string for this key" and reparses the file on every call. The version-loading workers and the tests still depend on the services copy, because they need to read a bundle's Info.plist once and then ask several questions. They check the bundle identifier, read the short version string, and tell a missing key apart from one that is present but not a string. I want the platform layer to offer that whole-dictionary reading so every caller can use one reader.

Today the platform code exposes one free function, readString, in a namespace named InfoPlist. It checks that the path is a regular file and rejects a size of zero or above 4 MiB. It slurps the bytes, parses them with plist_from_memory, and requires a dictionary root. It then looks up a single key and copies the value out with plist_get_string_val. Every lookup repeats the file read and the parse. Nothing is retained, so a caller cannot ask whether a key exists apart from whether it holds a string.

The callers need more than that. GLoadVersion reads CFBundleIdentifier, checks contains on the version key, and then reads it. LLoadVersion and the tests call read and then text. All of them currently include the services version. The cleanest route is to make the platform InfoPlist a small value type rather than a namespace. It would have a static read(path), a static parse(bytes), and const accessors contains and text. Callers then switch to platform::InfoPlist with only an include and a qualifier change. I keep readString as a thin wrapper over read and text so any existing single-key callers keep working. Its behaviour on non-string or missing keys is unchanged: both give nullopt.

Inside, I walk the root dictionary once with plist_dict_new_iter and plist_dict_next_item. I store every key in values_ mapped to an optional string: the text for string nodes and nullopt otherwise. That is what lets contains be true for a key whose value is, say, a dictionary, while text still returns nullopt for it. Each key returned by the iterator is malloc'd, so I free it after inserting it, and I free the iterator at the end. The root is held in a unique_ptr with a PlistFree deleter, which avoids the awkward function-pointer deleter type. For string values I use plist_get_string_ptr with its length instead of plist_get_string_val. This avoids an extra allocation and keeps the full length. A null pointer there becomes an empty string.

Splitting parse from read matters for edge cases. read now only filters on regular file and size above MaxFileSize. It also rejects a stream that fails to open or goes bad while reading. parse owns the empty-input and oversize checks, so a zero-byte file still yields nullopt, just from the parse step. A root that fails to parse or is not a dictionary gives nullopt. An empty dictionary gives a valid InfoPlist with no keys, and so does a failed iterator allocation.

Beyond this file, the header needs the class declaration, the values_ map, and the MaxFileSize constant. LLoadVersion, GLoadVersion, the sample-game test and the InfoPlist tests all move their include to platform/InfoPlist.hpp and qualify the type. The services copy is probably removable once nothing includes it, but that still needs a look across the project.

The tests should pin down that XML and binary dictionaries both read, with the identifier and version text. They should show that anything but a dictionary root, including empty or oversized input, yields nullopt. They should also check that a key with a non-string value is contained but has no text, and that a missing key is neither.